The connection receiver handles every buffered chunk once bytes arrive. Its owner has no way to stop it partway through a burst, for example when a connection must be cut off. The owner needs to be able to refuse further chunks. After a refusal, whatever is buffered should be dropped and nothing more from that connection should be handled, so the owner can close it cleanly.

Right now Receive appends bytes to reader_ and calls HandleFrames. HandleFrames loops while !waiting_, pulling chunks from reader_.Next(), and handles each one: a frame, foreign bytes, or a bad length. The only ways out of the loop are running out of chunks or starting the Login wait. Nothing lets the owner step in between chunks. So if a single Receive carries many frames, all of them get handled even after the owner has decided the connection should go.

I'll add an optional gate callback that the owner sets. It is checked after each chunk is pulled and before that chunk is handled. When it returns false, I set stopped_, clear reader_, and break. The loop condition also checks stopped_, and Receive returns early once stopped, so later bytes are ignored rather than buffered. I'm checking per chunk rather than once per Receive, because the decision can change partway through a burst. The header needs <functional>, the setter, and a Stopped() accessor, and the owner then probably has to close the connection when it sees Stopped(). Tests should cover three things. A refusal on the second of three buffered frames leaves only the first handled. Receive after a stop does nothing. With no gate set, behaviour is unchanged.